The block file carries machinery whose worth no longer justifies its weight. Block 0 is read through a mapping of the file's first page, which needs its own fallbacks for when the page fails. A batched write can put record 0 on disk even when the series' records before it failed, so callers must reason about when that is acceptable. Batched reads depend on a Linux-only kernel path. I want plain reads and writes, with record 0 always written after the series' data. Scattered reads of nearby blocks should stay cheap on every system.

Today the block file keeps a read-only mapping of its first page, opened on first use and dropped in Close, and ReadFirstBlock copies the header from it, falling back to ReadBlocks when the file is shorter than a block or the mapping fails. WriteRunsInOrder submits several writes together, and the kernel carries out later ones even when an earlier one fails. That is why SeriesStore needs WriteSeriesAndHeader, which checks whether record 0 would describe nothing the file does not already hold. ReadRuns, according to its comment, hands the whole batch to the kernel in one call. Each of these is a special case with its own failure behaviour, and the write one makes header ordering depend on a subtle argument. I am dropping ReadFirstBlock, WriteRunsInOrder, MapFirstPage, head_ and headUnmappable_.

I keep ReadRuns, because scattered reads still matter, but it becomes portable. I walk the runs in order. From each run I extend a stretch over the runs that follow it in the file. A run joins the stretch only if it starts at or after the current end, lies no more than kJoinBytes past it, and keeps the whole stretch within kStretchBytes. A lone run goes through ReadBlocks. A joined stretch is one pread into a scratch vector, and I then copy each run's blocks out of it. Runs that go backwards or overlap end the stretch. Any Place failure or short read returns false, as before. I did not copy gaps straight into callers' buffers, because the gap bytes need somewhere to land.

Callers have to change too. StartOperation reads block 0 with ReadBlocks. StoreImage writes every run with WriteRecords and then always calls WriteDSFHeader, after the entry if there is one. The implementation file loses its mman and mapped_copy includes and gains vector. Tests should check that adjacent runs, runs a small gap apart, out-of-order runs, runs too far apart and runs over the size cap all land the right bytes in each out buffer. They should also check that a run past the end of the file makes the call fail.